Several places read a whole file into memory, each with its own copy of the same open, status and read sequence. The save journal's note reader is one of them. Whole-file reading should go through one shared routine, with an optional size cap, so that all callers read files and report errors the same way.

Today CSaveJournal::Read opens the path with a CFileException ready to be thrown on failure and calls GetStatus, throwing with errno if that fails. It throws NotANote when the size is above kMaxNoteBytes, then sizes a string and shrinks it to what Read actually returned. The record reader and both script readers repeat nearly the same code, and the script readers loop over a 16384-byte buffer instead. I want a static ReadAll on CFile, overloaded for std::string and std::vector<std::uint8_t> and templated internally, with the string overload taking an optional byte limit. That is cleaner than writing a fifth copy or having the journal borrow a helper from somewhere else. The journal passes kMaxNoteBytes. The check stays strictly greater-than, so a note of exactly kMaxNoteBytes is still read.

One behaviour changes. An oversized note now raises CFileException with EFBIG instead of NotANote, so callers of Read that catch NotANote probably need a look. A short read still yields truncated text, and the whole-lines parsing after it is untouched. Tests should pin down four things: a note at the limit reads in full, one byte over throws EFBIG, a missing file throws the open error, and the content matches the file byte for byte.